The logger simulator gives no record of what the host actually sends over the line, so a failing Kavrane conversation (menu, boot monitor, live data) is hard to diagnose. I want an optional raw capture of every byte received from the host, written to a file the user names.

SimLink::Receive reads from the master side of the pseudo-terminal in chunks into m_in and hands bytes out one at a time, with Unread pushing bytes back. Nothing keeps a copy of the incoming traffic. The Kavrane conversations are new, and the option parsing for them fills a Conversations struct that includes a log path. So the link needs a way to tee incoming bytes to a file. The simplest place is the point where bytes come off the descriptor. Logging at the byte-by-byte Receive level would count a byte twice whenever it is unread and read again.

I give SimLink a nullable FILE* with a SetLog setter and no ownership, since main opens it and leaves it open until exit. In Receive, after the buffer insert, I fwrite the r bytes and flush each time, so the capture survives a kill or crash. This needs <cstdio> in the header. A test should check that the file holds exactly the host's bytes, in order and without duplicates after Unread, and that a null log is a no-op.